Two problems need fixing. First, the block parser's test for whether text contains an include directive disagrees with the real expander. It accepts "<!--#includefile=...-->" but misses "<!--#include virtual=...-->". Classic pages use virtual=, so both places should recognise the same directives. Second, an empty ASP block with an origin map points at the assembled page line instead of the file and line it actually came from, such as an include. That makes diagnostics misleading.

Right now contains_include_directive parses the directive head by hand. It skips whitespace, matches "#include", steps over exactly 8 characters, and then requires "file" and "=". That accepts "#includefile=" with no separator and rejects virtual=. The include expander is gaining a shared read_include_head that returns None, Malformed or Complete. It requires a blank after "#include" and accepts either file or virtual. The sensible fix is to call that helper here on Complete and then check for the opening quote, not to patch a second copy of the grammar. The existing helper-case test rows need flipping to match: "#includefile=" becomes false and virtual= becomes true.

In make_chunk, a chunk with no origins of its own (an empty block) falls back to page_path and from_line. When pm is non-empty that is wrong, because from_line indexes the assembled text. I'll take pm[from_line - 1] when from_line is between 1 and pm.size(), and otherwise use an empty SourceOriginLine. A test with "<%=%>" and an empty code block inside an include region should show both reporting the include's file and line.